An animated popover dismissal is supposed to fade out, but today the panel just sits fully opaque for the transition duration and then vanishes abruptly. The panel should visibly fade to transparent over that time and then be removed, with the content still able to present during the fade.

Today takeOffScreen, when animated, schedules removePanel on the main dispatch queue after VirtualClock::now() plus UIViewController::transitionDuration. Nothing touches the panel's alpha, so the "fade" is only a delay: the panel stays opaque and then disappears. I want a real fade. I will use UIView::animateWithDuration with the same transitionDuration, animating the panel's alpha to 0, and call removePanel from the completion block. That ties removal to the animation's end instead of a separate timer that could drift from it. The completion gets a bool, but I ignore it, because the panel has to go however the fade ends. I also take the immediate path when there is no panel, since there is nothing to animate. With the dispatch call gone, the DispatchQueue and VirtualClock includes are no longer needed.

The header comment needs to say that the panel sits in the window faded to alpha 0 until the fade ends. The existing test where a fading popover's content still presents should also check that, right after dismissPopoverAnimated(true), the navigation view still has a superview and that superview's alpha is 0.